The header comment names the platform source files KonsolePosix.cpp and KonsoleWindows.cpp. The platform files are being renamed to a lower-case suffix form, so these names no longer match. A reader following the comment needs it to point at files that exist.

The header's comment explains how the command line and the program's output are handed over on each system. It names the POSIX file KonsolePosix.cpp and the Windows file KonsoleWindows.cpp. The platform sources across the project are moving to a name_posix / name_windows suffix form. The sibling headers get the same treatment: Lesedatei, Einstellungsort and SicheresSchreiben now refer to Lesedatei_posix.cpp and the like. So this comment should say Konsole_posix.cpp and Konsole_windows.cpp. Nothing else in the comment changes: the description of argument bytes, UTF-16 and the "\r" handling stays word for word.

This is a comment-only edit, so there is no behaviour to test. What matters is consistency. The files themselves have to carry the new names. The CMake lists that pick one file per platform probably need the new names too, and I still need to check them. A build on each platform then confirms that the right file is found.